When the operator stops a multi-phone download batch, the slots that were stopped don't look any different from the others. A slot that never said it was stopped keeps whatever it showed last, so you can't tell a stopped phone from one that failed or one that is still running. At the end of a batch the main box also gives no summary of how it went.

What's wanted: stopped slots should be clearly marked as stopped. When a batch ends, the main box should say how many phones passed, failed and were stopped. Each slot should also keep a running count of its passes and failures since the window opened, so operators can see over a shift which ports are giving trouble.

Right now `BatchEnded` only calls `OnBatchEnd` when the window isn't closed, and `JobStarting` ignores which slot is starting. So nothing records which slots belong to the batch, and nothing reads each slot's outcome once the batch is over. A slot whose job reports the stop through `OnJobError` ends up painted like any other error. A slot stopped right away, without a word, probably keeps its old look. The controller already keeps a per-slot result through `m_batch.Result(slot)` with Passed, Failed and Stopped, so I can build on that rather than tracking outcomes a second time in the window.

Here's the plan. `JobStarting` marks the slot in a per-slot "in batch" array. This covers non-restart starts too, because the mark is set before the early return for non-restart starts. When the batch ends, a tally walks only the marked slots. Passes and failures go into day counters. Stopped slots are repainted through a shared `ShowStopped`: amber background, navy "STOPPED " text. That catches silently stopped slots as well. I also call `ShowStopped` from `OnJobError` once the controller says the slot's result is Stopped, so the look shows up before the batch ends. The summary line uses "phone" or "phones" depending on the count, goes into the main edit if that exists, and goes to the ready log either way. The day counts are labels placed in dialog units beside each port label, with a tooltip, and the same tooltip goes on the port label. I also override `Stopping` to schedule a poll, because the controller needs ticks to see the stopped threads end, whoever asked for the stop.

The test should use two non-phone ports. Slot 1 gets a stop message and slot 0 fails naturally. The test checks the amber STOPPED look, that the summary "2 phones: 0 passed, 1 failed, 1 stopped" appears after the batch, that STOPPED is still there afterwards, and that slot 0's day count reads "P 0 / F 1".